The program's own interface is in Chinese, but the texts Qt supplies itself, such as message box buttons and the standard edit context menus, still follow the system locale and appear in English on most machines. Users see mixed-language dialogs. The framework texts should be in Chinese regardless of the system locale, wherever the system has Qt's Chinese translation installed.

Right now the Application constructor calls prepareEnvironment, creates the QApplication, sets the double-click interval and adds a font substitution for 微软雅黑. No translator is ever installed. Every string Qt draws from its own catalog, like "OK", "Cancel" and "Copy"/"Paste" in edit menus, comes out in Qt's built-in English. Switching the whole process locale would also change number and date formatting and other behaviour, which I don't want. So I'll load the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator, and install it right after the QApplication exists. Installing it that early means widgets created later already pick it up.

The translator is parented to the app so it lives as long as the app does. If loading fails, for example because the distribution ships Qt without translations, I delete it and carry on in English. That is the intended fallback, not an error. A test can only assert something where qtbase_zh_CN is installed: there, QCoreApplication::translate for a known QPlatformTheme button string should return Chinese text. On machines without the file it should just confirm the constructor doesn't fail. New includes are QLibraryInfo, QLocale and QTranslator.